The decoder picks its path at compile time. That means portable everywhere, or SSE2 where the compiler has it, so a processor with AVX2 or AVX-512 never uses those instructions. The tests, fuzzer and benchmark also only know two paths. Make the decoder choose at run time, once, the fastest path the processor actually supports. That should cover AVX2 and the AVX-512 variants, not only SSE2. Callers need to be able to name a path, list the supported ones, and see which path is active. Every path must give the same bytes and the same records as the portable one, however the input is cut.

Today, decode() chooses between two template instantiations of decode_chunks with an #ifdef CP949_SSE2. The portable masks are used unless the caller asks for sse2. The default comes from the compile-time constant fastest_path. Nothing asks the processor anything, so a binary built for baseline x86-64 never reaches wider instructions. Some parts sit in this file that the chunk loop of every path uses: lowest_bit with its inline bsf, and leads_of. They probably belong with the mask code, which the kernels will share. So I'm moving them out and including chunk_masks.h and chunk_units.h instead.

My plan is one function per path, each an instantiation of decode_chunks. The avx2, avx512 and avx512vbmi2 versions are compiled under their target attributes with flatten, so the whole loop gets those instructions. I build a table of these function pointers once, in a function-local static that asks processor_has(). The table fills every slot with portable_chunks first, so a path the processor lacks falls back to portable, as the header will promise. It also records which paths are supported, in enum order, and which one is active. The active path is the last one added, except avx512. Measurements put avx512 no faster than sse2 on mixed text and Hangul prose, so the default skips it unless it is named. decode() without a path goes straight to active_chunks. The shared prologue and epilogue (finish_pending, the offset, the counts) move into run_path.

The AVX-512 paths convert whole chunks of codes and ASCII with a kernel, not the loop over lead bytes. I'm adding that as an optional non-type template parameter of decode_chunks, a windows_kernel, and not writing a separate loop. When it is set and the mode isn't with_errors, the kernel runs from c.p up to c.end - chunk_reach and returns where it stopped. It stops at a chunk holding a unit that is no code. If too few bytes remain for a chunk, the loop breaks and the rest goes to exact(). Otherwise it switches to with_errors for chunks_with_errors chunks, so the bad chunk is handled by the existing record-keeping code. Two bounds need static_asserts. The window reach must not exceed chunk_reach. The output room from decode_out_room(0) must cover the 64 bytes a window may store beyond what it writes, plus chunk_reach.

I'm marking chunk_with_errors noinline. Otherwise flatten would pull it into every path's loop. That gives each path different code for the error case, and inlined like that it ran about twice as long on random bytes. g++ 12 also warns about -Wmaybe-uninitialized on the undefined pass-through vectors in AVX-512 intrinsics. I'm silencing that only around the two AVX-512 functions.

Other pieces change with this. The header loses CP949_SSE2 and fastest_path and gains the five-value enum. It also gets name_of, supported_paths, is_supported and active_path. The CP949_SSE2 and CP949_X86_64_KERNELS macros probably now come from chunk_masks.h. The check helpers default to active_path(), and check() takes a path. Its "three spans" comparison has to use that path too.

The tests should be parameterized over every supported path. Each should match the portable path in one piece and across every two- and three-way cut. A harder test runs every byte pair from 0x80 up, against iconv. It covers the codes packed into whole chunks, the codes with ASCII bytes interleaved, and all pairs, codes or not. The packed inputs drive the kernels over long runs, and the all-pairs input forces the hand-off to with_errors and back. The valid inputs must report no errors.